The DOS command (command 91) says nothing when the line it runs ends badly. This covers a non-zero exit status, a kill by a signal, and a command interpreter set in COMSPEC that cannot be started. The user gets no word, and the command still counts as done. Other outside programs already report such endings in a message box and in the log. The DOS command should do the same: name the line with its status or signal, or name the interpreter that failed to start, and the command should fail. The dialog should still open with that line next time.

Today run_command returns a bare int: the exit status, or -1 when the interpreter could not be started. That number carries no message, so the DOS command has nothing to tell the user. run_program already returns a ProgramRun, and other programs started through it already put their complaints in a box and in the log. I'll make run_command return a ProgramRun too, running the line in the current folder the way run_program does. I'll give run_program an optional `ran` name, so its messages name the line the interpreter runs, while a start failure still names argv[0], which is the interpreter.

The dialog part belongs apart from the running part. Asking should only give the line, or nothing on Cancel, and still keep it in dialog_memory and the log. The command then runs the line and reports. The Dialogs test moves to ask_dos_command and runs the result itself. The System test reads `.exit_status`.

The new test covers three cases with COMSPEC saved and restored: "false" giving status 1, "kill -9 $$" giving signal 9, and "true" under a COMSPEC of "no-such-interpreter". Each case checks the message-box text, that last_outcome is failed, and that the log shows the indented line followed by " => " and the message. It also checks that last_dos_command still holds the line. The script matches the box by a quote-free part of its text.